After a recorder is switched to HID mode (mode 12), its drive keeps a mode-change mark that only a rescan clears. When the drive stays, as a folder drive does because it sends no removal, every later command on it, such as changemode or buttondisable, waits out its polls and then answers "busy". That costs about 30 s per command through the service, and the answer is wrong.

After a switch, the drive should answer at once. If it stayed, it should answer as it did before the switch. If it has gone, it should answer "busy" until a rescan. A command waiting on a mode change that is still running must not block the other commands or the close.

Today a switch sets a mode-change mark on the drive, and any command on that drive polls on the mark. If a removal arrives or a rescan (MCI_DVR_REFRESH) runs, the mark clears. Otherwise each waiting command waits out all its polls and ends with "busy". The existing test AWaitOnAModeChangeMarkNothingClearsEndsBusy pins that down: after the switch a changemode answers busy, and after a refresh it answers 0. The service-level test pins the same behaviour for a command waiting on the mark: the close and another thread's command get through, and the waiter ends busy.

The root problem is that the mark outlives the switch with nothing to end it. A drive that really left the bus gets cleared once its removal is seen or a rescan runs. A drive that stayed never sends a removal, so the mark sits there and every command pays the full poll. I don't want a shorter poll. It still waits, and it still gives "busy" for a drive that is perfectly usable. Waiting for a removal event is no answer either, because a folder drive never sends one.

The driver needs to know, once the switch has returned, whether the drive letter is still a drive. I'm giving VolumeOps a `present(char letter)` query. On Linux it is just whether `os::driveRoot(letter)` resolves. With that answer in hand, the mark can be settled right away. If the drive is still present, the mark goes and commands behave as if the recorder never left. If it is gone, the drive is busy at once until a rescan, with no polling. The mark then only means something while the mode change is actually running. A command that arrives during that window still waits, but it must not pin the worker. The close has to let it through with "busy", and commands queued behind it still have to run. The close itself still waits for the mode change's thread.

Edge cases. The gone case should still recover through a refresh, so the existing test stays and only its comment changes to say the drive has gone, its removal not yet seen. A drive that stayed and has no buttons should answer buttondisable the way it always did (533, "a drive without buttons"), not busy. Every VolumeOps implementation, including the test fakes, needs `present`. The fake volumes probably need a `stays` switch so one test can cover both outcomes. That still needs a look.

For tests, the first one runs the switch twice, once with the drive staying and once with it going. Around the follow-up changemode (mode 2) and buttondisable, the ManualClock's sleep count must not move, which shows no poll was waited out. The expected answers are 0 and 533 when the drive stays and 516 for both when it goes.

The second test scripts SPTIChangeMode2 to block on a promise, bounded at 20 s so a failing run still ends. It then checks four things. A MCI_WAIT changemode must still be pending after 200 ms. A getauthorid queued behind it without wait, and then the close, must let the waiter end with 516. The getauthorid must actually reach SPTIGetAuthorID. Once the promise is released, the close returns 0. At the service level, the old waiter test becomes one where a staying drive's changemode and buttondisable give the same results after the switch as before it, and never MCIERR_DEVICE_BUSY.